The main window still has no real font preview. It only keeps the sample text, size, style, colours and antialiasing in a private placeholder, so changing them shows nothing, and the window's tests check that placeholder rather than anything drawn. The window should hold the actual preview control, showing every font of the current source in its own face. Saved settings and the window's controls should drive that control, and it should be what gets saved on close. The tests should check the preview itself, so they prove what the user sees.

Today TMainForm keeps a private TLook struct, FLook, with the sample text, a font size of 16, style 0, navy text, white background, green name colour and antialiasing off. LoadSettings writes into it and SaveSettings reads from it. A set of public getters (SampleText, FontSize, FontStyle, FontColor, BackColor, FontNameColor, AntiAlias) exposes it, and the MainForm tests assert through those getters. The comment on the struct says it only stands in until the window holds a preview control. So the numbers the tests check never reach anything drawn on screen.

I will put a TFonzetaFontListView into the client area's splitter, named FontView, and make it the only place the look is stored. FormShow fills it from SourceList, and a wheel handler goes to the form. Having two copies of the same state would let them drift apart. So FLook goes, along with the form's own SetFontSize, and LoadSettings calls the view's setters directly. I could keep the existing getters and have them forward to the view. Instead I expose the FontView pointer and let callers read its properties. Forwarding would only repeat the view's interface under slightly different names, such as BackColor for what the view calls Color, and the tests are better checking the control itself.

This changes the test file in a few mechanical ways. It has to include preview/font_list_view.h, because the form's header only forward-declares the class. Every getter call becomes form->FontView->…, BackColor becomes Color, and SampleText becomes Text. FontStyle now returns a flags type rather than an int. The style bits move out of the settings header into font_styles.h as TFontStyle, and StyleBits in the form changes to match. So I compare FontStyle().toInt() against int(...) of the expected bits, which builds no matter how the flag operators are defined. On save I mask the style down to bold, italic and underline, so that any other bit the flags type may carry never ends up in the settings file.

Behaviour has to stay the same across the move, and a few edge cases matter. A stored size of 200 must still leave the preview at 16. Typing 3, 101 or nothing in the size box must leave the previous size in place, while picking 72 from the list must take it. That range check used to live in the form's SetFontSize, so I need to confirm that the view's SetFontSize, or the size-box handler, still turns away values the preview cannot show. I also need to check that the defaults still land where the first-run test expects them. The background should be 0xFFFFFF, the name colour 0x008000 after LoadSettings applies its defaults, and the font colour 0, even though the view is created with navy text and DefaultFontNameColor.

System colours need care as well. A stored clWindow must come back from Color() unresolved, while the swatch shows the resolved RGB, and FormShow's ColorToRGB calls on the view's colours keep that split. The swatch-picker test should see Color() and FontColor() change only after the picker returns an answer. The style toggles between menu and buttons, plus Ctrl+I and Ctrl+T, should all end up on the view's FontStyle and AntiAlias.

The tests should pin down all of these through FontView. That covers defaults on first run, a full round trip of every saved key, style 6 giving bold plus italic, sizes being rejected, typed sample text reaching Text() without being added to the list, a damaged window value still letting size and back colour load, and colour swatches. If those pass, the preview truly reflects what the window is set to.